A photo sheet made with the fit options always shows gaps or stretched pictures. Every mode either letterboxes the photo inside its cell, stretches it, or prints it at its natural size. Users who print contact or ID-photo sheets want each cell covered edge to edge, with the picture's proportions kept, centred, and the overflow cut off. This option should be offered on the command line as `--fit 5`, and the help text and range check should reflect it.

Right now the `--fit` handler in `ParseInto` rejects anything below 0 or above 4, and the usage message says "0 到 4 / must be 0 to 4". The help text lists only modes 0 to 4. The layout side is getting a new cropping mode, `kFitCoverCropped`, and a `kLastFitMode` constant in `print/page_layout.h`. So the parser should check against that constant rather than a literal 4. Then the accepted range and `PicturePlacement`'s "outside 0..kLastFitMode counts as 0" rule cannot drift apart. That means including the header here. The error text still has to spell out a number, so I write "0 到 5 / must be 0 to 5". That string needs updating by hand if another mode is ever added.

In the help text I extend the `--fit` entry with "5 按比例裁剪并布满", wrapped onto its own line so the column layout stays intact. For tests: `--fit 5` should land in `photoFitMode`, and `--fit 6` and `--fit -1` should both be usage errors that mention `--fit`. The settings window's combo box and the comment on `photoFitMode` in `PrintSettings` also need to know about the fifth mode.